The component only speaks NF-e layout 3.10 with the authority. Every call goes out as 3.10: status, batch authorisation, receipt query, situation query, cancellation event and number voiding. The distribution file is also always written and validated as procNFe 3.10. With layout 4.00 coming in, installations need to be able to talk 4.00, choosing the layout through the registry. Invoices already signed in one layout must still reach the service and the distribution schema of that layout. Cancellation and voiding also reject alphanumeric CNPJs and access keys, which the authority now allows.

Today each service method in ServicoDocumentoFiscal builds its message and calls Cliente().Chama with only the service and the message. The message builders take no layout, so everything is 3.10. GeraDistribuicao hard-codes versao="3.10" on nfeProc and validates against procNFe_v3.10.xsd. EventoCancelamento checks the key with SoDigitos, and InutilizaNumeracao strips the CNPJ down to digits, so a key or CNPJ with letters is rejected or mangled.

The message builders in the other files now take a Leiaute with V310 as the default, and the client's Chama gets a layout as well. LeiauteDoDocumento reads the versao of a document's root, or of infNFe. I'll add a small free function, LeiauteDoValor, that maps a registry value to a layout. A trimmed "4.00" means V400 and anything else means V310, so an empty or missing value keeps the current behaviour. A LeiauteConfigurado member reads "LeiauteNFe" through Registro. Status, receipt query, situation query, voiding and the cancellation event take the configured layout. The message and the endpoint must agree, so apart from the cancellation event, whose builder takes no layout, the same value goes to both the builder and Chama.

The batch is the exception. The batch file was written earlier, possibly before someone flipped the registry value. Sending a 3.10 batch to a 4.00 endpoint would just bounce. So EnviaLote takes the layout from the batch itself with LeiauteDoDocumento, whatever the registry says. The same reasoning applies to the distribution file. The nfeProc wraps an invoice that is already signed, so its versao and schema must follow that invoice. For 4.00 that is PL_010e/procNFe_v4.00.xsd. The error message has to name whichever schema was used, not a fixed one.

In 4.00, a batch with a single invoice asks for the synchronous answer. The reply then carries the protocol directly, with a "processed" status rather than "received". The old EnviaLote logged anything not Recebido() as a not-received batch, which would wrongly flag every synchronous success. So the log now happens only when the batch is neither received nor processed. I'm assuming RespostaLote has or gets a Processado() accessor for the synchronous status; that needs a look.

ConsultaSituacao and GeraDistribuicao both built the situation query by hand. I'll move that into one ConsultaNaAutoridade helper so the layout choice lives in one place. For the alphanumeric CNPJ I'll add SoAlfanumericos. It keeps digits and capital letters, upper-cases lower-case letters, and drops punctuation. The key check in cancellation and the CNPJ read for voiding both use it. SoDigitos stays for its other callers. One edge case: a key with lower-case letters now fails the equality check in cancellation, because the normalised copy differs from the input. That is probably acceptable, but worth noting. Also, the certificate fallback when the registry CNPJ is empty stays as it is.

Tests should check that LeiauteDoValor maps "4.00" with surrounding spaces to V400, and empty or "3.10" to V310. They should also check that a 3.10 batch goes to the 3.10 service even when the registry says 4.00, and the reverse. A synchronous 4.00 answer must produce no not-received log line. The distribution file for a 4.00 invoice should carry versao 4.00 and validate against the 4.00 schema. Cancellation should accept a 44-character key containing capital letters. Finally, voiding should send an alphanumeric CNPJ with its punctuation removed.